The configuration-reader tests for the web config file have two blind spots. When a read succeeds, the helper throws away whatever the reader printed to stdout, so a successful parse that also emits an error or diagnostic line still passes. And the case meant to show that a misplaced webconfig section is not found nests the whole document inside itself, which mixes several oddities into one row, so it is unclear which rule it pins. The tests should fail on any output from a successful read and state plainly that sections must sit directly inside CONFIGURATION.

Right now the fixture helper captures stdout around GetConfParamfromxml and returns the captured text only when rc is not 1. On success it returns web_port, web_rootpath, log_confpath and web_cermpath joined together, and out is dropped. So the "ok" rows check the values but say nothing about whether the reader also printed something, say a "read Error" line for a key it later found anyway. I want the success result to begin with out. Every expected success string in the table starts with the port, so any stray output breaks the comparison, and no expected value needs to change. I prefer this to a separate assertion that out is empty, because it keeps the single-string comparison the table already uses for both failures and successes.

The second issue is the nesting row. It is built as Doc(Doc(P("webroot", "/w") + Rest(cert))). Doc probably wraps its argument in CONFIGURATION and webconfig, so that row nests a CONFIGURATION inside a webconfig inside a CONFIGURATION. If it comes back no_root, I can't tell whether the reader rejects a nested CONFIGURATION, a nested webconfig, or a webconfig that is not a direct child of CONFIGURATION. I'll write the document out by hand instead: CONFIGURATION holding an unrelated element o, which holds a complete webconfig with webroot and the rest of the keys. That leaves one variable. The webconfig is well formed but one level too deep, and the expected result stays no_root. I'll also extend the comment above the group to say that sections sit right in CONFIGURATION, so the rule is written next to the row that pins it.

Nothing outside this test file depends on the helper's return shape. The other test files are being tidied at the same time, but they do not touch this fixture.